The command-line code carries duplicate helpers. The text naming a stop signal ("Ctrl-C", "SIGTERM", "SIGHUP, the terminal closed", ...) is written out in more than one place. So is the logic that folds a multi-line message onto one line. Copies can drift, so a wording fix in one would miss the others. Each should exist once and be shared, with identical output.

In this file, `SignalText` maps SIGINT, SIGTERM, SIGHUP and SIGQUIT to user-facing names, and "a signal" otherwise. The interrupt handler uses it when it prints "interrupted (...); N runs were abandoned" before exiting with 128 + sig. Another command file has an identical `SignalName` sitting in its anonymous namespace. `OneLine` here, which turns newline gaps into a single space, repeats the loop inside `ConsoleMessageBox::Show`. I'll move `SignalName` out of that anonymous namespace and declare it in the commands header. I'll make `OneLine` a declared function in `fw::cli` beside the console code, and have `Show` call it. Then I can delete both local copies here and call `SignalName`. Promoting the existing shared-file versions is better than exporting this file's, because that is where they already serve the other callers.

The behaviour must not move. The interrupt message keeps the same wording. `OneLine` still drops leading line breaks, turns any run of '\n' or '\r' into one space, and drops trailing ones. A test should pin `SignalName` for each listed signal and for an unknown one. It should also pin "was lost.\n\nCOM7 (...)" becoming "was lost. COM7 (...)", plus leading and trailing breaks and "\r\n". I still need to check that this file includes the header that now declares `SignalName` and `OneLine`.